Decoding a long feed reply means parsing the whole downloaded body in one go and then walking the resulting array. That needs parser buffers as large as the entire text. Long feeds should be decodable from their text piece by piece, without buffers sized to the whole body. The result must be exactly what decoding the whole list would give, including rejecting a list that is malformed anywhere.

Today the client parses the download buffer with JsonValue::parseBuffer and passes the array to BackendResponse::fromList. That walks the elements once. It checks that each element is an object, and the first element decides whether the list is events or tsunamis. If any element is not an object, the result is empty. Reading the text in parts only works if this walk can carry its state across parts. So I am moving that state into a decoder with addPart and finish, where finish holds the INGVEvent directives until the end. That matters because a bad element late in the list must still yield nothing, even after earlier parts have already decoded cleanly. fromList becomes a single addPart, and a new text entry point feeds parts of roughly 128 KiB each.

The test in this file needs a list long enough to be split into parts, so I am building one with 6000 events and a trailing total. I am asserting the text is over 256 KiB so that it really is split. The test should pin down that the result matches the whole-list decode in count, first and last IDs, and resultsCount. It should also check that a trailing malformed tail, such as a stray comma before the closing bracket or an unclosed brace, gives no result at all.